When a line is longer than the maximum length, the line reader splits it into pieces, and each piece comes out as a line of its own. A piece can then look like a setting. For example, text past the cut in a long comment could be read as a key. A long line should come out cut to the maximum length, and the rest of it should be dropped.

Today ReadLine returns a full piece once line.size() reaches maxLine_. If a line feed follows right away, or a CR LF, it is consumed with the piece. Anything else stays in the buffer, so the next call starts a new "line" in the middle of the old one. A lone CR after a full piece even comes out as a line "\r". A comment holding "4009. Graphics support ? 1" just past the cut would then be parsed as a real setting. I want to keep the memory bound but skip to the next line feed, or to the end of the source. A private SkipRestOfLine can loop on Fill(1) and memchr, advancing begin_ past the line feed. The bare-LF case still strips a trailing CR. Otherwise everything, including the old CR LF case, goes through the skip.

The reference splitter in the tests has to change to a single substr(0, maxLine). The chunked-read cases have to change too: "abc\rd" and "abc\r" now give only "abc". "abcdef\n\n" gives "abc" and then an empty line. "abcd" gives "abc". There is a new case, "abcdefgh\r\nxy\n", which should give "abc" and "xy" for every chunk size. The text-file cases need a long line followed by CR LF. They also need a comment whose cut lands just before "4009. Graphics support", to prove that key never appears. The header comment on kMaxLineBytes should describe the new behaviour.